Some sounds never play. When the output device rejects a sound's own rate and channel count, the player tries exactly one alternative, the device's preferred format. If that is also rejected, the sound is dropped silently, even when the device would happily take some other common rate. Sounds should play whenever the device accepts any reasonable format, converted to the closest one it supports.

Separately, stopping all sounds should be immediate. It should not wait for audio that is still queued to finish draining.

Today `SoundPlayer::play` builds a `QAudioFormat` from the sound's own sample rate and channels and asks `device.isFormatSupported`. If that is refused, it takes the device's `preferredFormat()`, clamps the rate to at least 8000, picks 2 channels if the preferred count is at least two and otherwise 1, and checks that once. If that second check also fails, it returns and nothing plays. So the only fallback is one format taken from the device. A device that refuses its own advertised preferred combination as a 16-bit format, but would take 22050 or 44100, ends up silent.

I want a search, not a single guess. I'll write a free function, `chooseOutputFormat`, that takes the source rate and channels, a predicate for support, and extra rates. It keeps the logic apart from Qt, which makes it testable. The candidates are:
- the source rate;
- a fixed ladder of common rates from 8000 to 96000;
- the device's preferred, minimum and maximum sample rates.

These are sorted by distance from the source rate. On a tie the higher rate wins, because it loses less. At each rate it tries the source channel count first, then the other of mono or stereo. A zero rate, which can come from a `std::max(0, …)` on a device that reports nothing, is skipped. Duplicates don't matter because the first match wins, and `stable_sort` keeps the order deterministic. If nothing matches, it returns `std::nullopt` and play returns as before.

In `play`, the zero-copy path, where `keepAlive` holds the sound and `fromRawData` wraps its samples, is now taken when the chosen format equals the source format. Otherwise `convertPcm` resamples to the chosen rate and channels. I'm deliberately not ranking by the device's preferred format first. Staying near the source rate keeps conversion small and keeps the exact-match fast path. The device's rates are still there as candidates, in case the ladder misses the rate the device actually runs at.

For `stopAll`, calling `stop()` on a sink lets the backend finish what it has already buffered. Calling `reset()` before `stop()` discards that pending audio, so a stop is immediate. The disconnect still comes first, so no state-change handler runs against a voice that is being torn down.

Tests should pin down `chooseOutputFormat` with a fake predicate:
- an exactly supported source returns itself;
- a mono source where only stereo is supported at the same rate returns that rate with two channels;
- with only 22050 and 48000 supported, 44100 picks 48000, not 22050;
- equidistant rates prefer the higher one;
- an extra rate outside the ladder is found;
- a zero extra rate is never returned;
- an all-false predicate yields `nullopt`.